When audio fails to open or start, the audio controller only prints the failure to standard output. The interface never learns about it, so the user sees nothing or a silent player. The controller should expose the most recent playback failure with its printed text, so the UI can show it. The value should clear once audio plays again.

AudioController already publishes its playback state as Q_PROPERTYs with change signals (currentTime, progress, the gains, reverbMix). A failure to open or start audio is the exception: from what I can tell it only reaches the console. A QML view can't react to console output. So I'm adding a read-only lastPlaybackError property with a lastPlaybackErrorChanged notifier and backing it with m_lastPlaybackError. It has no setter because only the controller decides when playback failed.

I want one private helper, reportPlaybackError, to do both the printing and the storing. That way the console text and the property text can't drift apart. The open and start failure sites in the implementation probably print directly today, and they need to route through the helper. The helper should emit the signal only when the text actually changes. Separately, whatever path confirms audio is playing again has to reset the string to null and emit. I still need to find where that point is in the source file.

A test should cover three things. First, a failed open sets the property to exactly the printed message and emits once. Second, a later successful start clears it to a null QString. Third, a repeated identical failure does not emit a redundant change.